Nothing checks that reading settings.json stays proportional to the file's size. A file bloated with unknown keys could make startup slow without anyone noticing. We want a benchmark that reads such swollen files at a couple of sizes, so any superlinear growth in parsing shows up.

The benchmark file currently has BM_ParseSettings, which times parse_settings on an ordinary settings text. It does not say how parsing scales when the file is large. A settings.json full of keys the parser ignores is the realistic way such a file grows. If skipping unknown keys ever became quadratic, for example through repeated lookups or copying, nothing here would catch it. So I build the text programmatically. It starts with setup_done true and keeps appending distinct unknownN: 0 entries until it reaches state.range(0) bytes, then closes the object.

I run it at 100 KiB and 1 MiB and report SetBytesProcessed. Comparing throughput between the two sizes then shows whether the cost is linear. If parse_settings returns an error, SkipWithError aborts the run instead of timing the failure path. The loop condition checks size before each append, so the text overshoots the target by at most one entry plus the brace. That is close enough for the byte rate.